The user-facing text in the code-mapping logic is hard-coded Portuguese that no translation catalogue can reach. This covers the role labels (Categoria, Espacialidade, Elemento, Sujeito da relação, Período, Ignorar) and every error raised while reading a mapping JSON: invalid JSON, a malformed "codigos", an unknown code, an unknown role, and a bad "sem_par". Someone running the application in another language still sees these strings in Portuguese. They should be extractable and translatable like the rest of the interface, with the Portuguese kept as the source text. Untranslated builds should look exactly as they do now.

Today `CodeMapping::label` returns `QStringLiteral` values for each role, and `CodeMapping::from_json` throws `AppError` with messages that are also built from `QStringLiteral`. Those literals are compile-time constants that lupdate never sees and QTranslator never replaces. The labels probably appear in the interface as the role choices for codes. The errors reach the user whenever a mapping file is imported and rejected. Both are user-visible, so both should go through Qt's translation machinery.

`CodeMapping` is not a QObject, so `tr()` is not available on it. That leaves `QCoreApplication::translate` with an explicit context, and I will use "CodeMapping" so translators see these strings grouped under the class name. The same approach is going into other non-QObject code, which uses contexts like "SelectionPlan", "QdpxExport" and "QdeProject", and the context here should follow that pattern. The merge summary uses `tr()` directly, probably because its class is set up for it. I could add `Q_DECLARE_TR_FUNCTIONS` to `CodeMapping`, but that means changing the header just to save a few characters, and the explicit calls keep everything in this file. I need to include `<QCoreApplication>`.

The Portuguese text stays the source string, so a build with no catalogue behaves exactly as before. The placeholders must survive unchanged. The unknown-code message keeps %1. The unknown-role message keeps %1, %2 and %3 and is still filled with a single `arg(name, role_key, keys.join(...))`. The invalid-JSON message keeps %1, and its fallback text "esperava um objeto" becomes a separate translatable string, because otherwise it would stay in Portuguese inside a translated sentence. The JSON error text from `errorString()` comes from Qt itself, and I leave it alone. The multi-line literals become adjacent narrow string literals. The compiler concatenates these, and lupdate handles them fine. The strings contain non-ASCII characters such as "ã", "é" and "í", so `translate` must read them as UTF-8, which is its default in Qt 6.

Some strings must stay untouched: the JSON keys "codigos" and "sem_par", and the role keys returned by `key(r)` that go into the list of valid choices. Those are part of the file format, and translating them would break existing mappings. They are quoted inside the messages and should read literally in every language. The same goes for the ", " separator. The example "Não definida" inside the "sem_par" message is arguably data too, but it sits in a sentence, so the translator can decide what to do with it.

Other places may compare against `label()` results or persist them. If any code matches a role by its label rather than by `Role` or `key()`, translating the labels would break it, so I will check every caller of `label`. The project's translation files also need regenerating so the new "CodeMapping" context appears.

For tests, I want untranslated behaviour pinned. With no translator installed, `label(Role::SujeitoRelacao)` should still return "Sujeito da relação". `from_json` given invalid input, an unknown code, an unknown role, or a numeric "sem_par" should still throw `AppError` with the same Portuguese messages and placeholders filled in. A further test could install a small QTranslator for the "CodeMapping" context and check that a label and an error message come back translated. That would confirm the context name matches what lupdate extracts.